The pairing grid (the table of who plays whom) is not redrawn when a match is started, finished or forfeited from the running-match window. The match state updates correctly, but the grid keeps showing stale cells, such as an old free marker or "試合中" after a match has been cancelled. The grid should stay in step with the state. Finished pairs should show their score, pairs whose members have already played should drop to the second-class marker, and forfeited pairs should show as unavailable.

Right now the test's MatchFlow redraw callback only counts how many times it fires (redraws_). Nothing re-renders program_->view.grid, so the grid shown to the user never changes after a match event. In the real application the redraw hook probably has to call the pairing-table renderer, TaisenDsp, with the program's state and view. I want the test fixture to do the same thing, so the grid contents become something I can check.

The fix is to have the redraw callback call TaisenDsp(program_->state, program_->view, 1) after bumping the counter. That means this test file needs matching/PairingTable.h. I could have the test call the renderer once by hand before each assertion, but that would hide a bug where the flow forgets to request a redraw. Going through the callback ties the grid to the flow's own redraw requests. Whether the production wiring also calls TaisenDsp still needs a look.

Some existing assertions also need to loosen. After the second match is taken back, I currently expect PairState[0][6][5] to be exactly PairFirstClass. Because other members have since played, that pair may legitimately sit in a second-class state, so I'll assert it is at most PairSecondClassBusy and that grid cell (5,6) no longer reads "試合中". The tests should pin several cells after a finished match. Cell (1,2) should be "  □", cell (2,4) should be "  ●", and the finished pair at (1,3) should read " 6:4". After a forfeit, cell (1,2) should read "  ×".